When a grid cell edit is refused (not a number) or reverted, the warning message can come up while the open cell editor still shows the refused text the user typed. The user then sees the rejected value next to the message saying it is wrong. Whenever a refusal or revert message is shown, both the cell and any editor open on it should already show the kept value.

In the QEX_FLG constructor, the handler for GridModel::editRefused calls StayAt to keep the cell current, then notifies the NotANumberMessage through messages_. The handler for editReverted only calls StayAt. Neither handler touches an editor that may still be open on that cell. So if the model keeps its old value while the QLineEdit stays open, the editor keeps the refused text the whole time the message is up. I want a helper that, when state() is EditingState, takes the QLineEdit from indexWidget for that cell, sets its text to model_.Cell(row, col), selects it all and repaints. It has to run before Notify so the screen is right while a modal message shows. The model index is row - 1, while Cell takes the row as is. That matches the test, which reads index(1, col) for Cell(2, col).

Fixing this at the view is better than having each dialog reset editors itself. Both signals go through here, and the dialog-level reverts (RefuseEditedName, CellReader::AfterEdit) already put the model back before they notify. The test should run each refused text one to three times and check inside the message's onShow hook that the cell and any open editor both hold the kept text. It should also check that the message count and text are as before.